The MIRM handler hard-codes its launcher and extra package IDs as bare numbers, and these repeat across the ID list and the path switch. It also packs DWORD bytes by hand, the same way the registry parser does. Give these IDs names and share the DWORD byte encoding so the copies cannot drift apart.

Today the handler returns {kGameId, 332904049} from GetPackageIds. GetPackagePath switches on kGameId, 332904049 and 338183711, and all three map to m_installPath. The 332904049 literal appears twice, and the other number appears only in the switch. That is the package that gets placed but is never listed, and nothing in the code says so. WriteNumber builds a four-byte little-endian array inline. The registry parser's dword branch has the same shift-and-cast sequence. The Steam handler has the same literal pattern with its own IDs.

I'll add kLauncherPackageId and kExtraPackageId to each handler class, with a comment on the extra one saying it is placed but never listed. The switch and the list then share one name. I'll add a RegDwordBytes helper beside RegSzBytes that returns a vector, and use it in both WriteNumber and the parser. WriteNumber then passes data() and a size cast to uint32. Behaviour should stay identical. A test should pin the byte order, for example 0x12345678 becoming 78 56 34 12, and check that GetPackagePath still resolves all three IDs while GetPackageIds lists only two.